The session fuzzers spend much of each input on bookkeeping rather than on the editors. The scratch directory reset reads every kept file back to confirm its bytes, even though most inputs change none of them. Each harness also writes out the whole board or sheet after nearly every pass, just to remember where the history starts. On top of that, a load or new while a mouse button is held empties the history under a step that is already open. The start is then never actually seen, and the final "undoing every step did not give the start back" check can fail falsely. I want the bookkeeping to be cheaper, and I want that check made only when the start is really known.

Today `reset` is const, and `keepOnly` is static. For each regular file that matches a wanted path, it calls `fileHolds`, which reads the file and compares it with the expected bytes on every input. In both harnesses the history start is refreshed after any pass that ends with no undoable steps and no open step, by writing out the whole board or copying the sheet. It is refreshed once more after the passes. The walk at the end then compares against that start unconditionally.

For the scratch files, I will remember what each file looked like when it last held its bytes. I will keep a map from the path relative to root to an optional stamp of device, inode, size and change time, taken with `lstat`. I use the change time rather than the modification time because a mode change moves ctime but not mtime, and a file replaced by another gets a new inode. If the stamp matches, I skip the read. If it does not, I clear the entry, read the file, and only then stamp it again. The timestamp clock is coarse: a write in the same tick could leave ctime unchanged. So I store the stamp only when ctime is strictly earlier than `CLOCK_REALTIME_COARSE` at that moment, and a file touched in the current tick gets read again next time. Map entries are never erased, only reset to empty. Erasing them would free memory, but growing them later makes an input look like it leaks when it is rerun for memory growth. Hashing the files was another option, but it would still mean reading them.

For the history start, I will write a small template in the session namespace, parameterised on the content type, so that the board and sprite harnesses share it. After each pass it checks whether the history is at its start, meaning the undo count is zero and no step is open. It also compares the history's reset count with the one it last saw. It takes the content only when the history has just arrived at the start, was emptied, or the start is not yet known. A pass that stays at the start leaves the content as it was, so there is nothing to take. Taking a snapshot on every pass cost more than the rest of the checks.

The held-button case comes out of the same rule. If the history was emptied but is not at the start after the pass, because a step is open or was already made in that pass, the start becomes unknown. It stays unknown until all steps are undone again. `restart` clears what is known and whether the history was at its start, for a new session.

Several other pieces have to change with this. Both history classes need a `resetCount` that is bumped on each load or new. `walkTheWholeHistory` in each harness takes a pointer and skips the start comparison when it is null. `reset` stops being const, so the harness's static `Scratch` can no longer be const. This file also needs the `sys/stat.h`, `time.h`, `map` and `optional` includes.

Tests should pin down the following. A file rewritten to the same size within the same coarse tick must still be read back. A change of mode, or replacement by another file, must defeat a stored stamp. For the start tracker: a load while a button is held must give a null start. Undoing every step afterwards must make the start known again. An emptying that lands the history at its start must take the content fresh, not keep the old one.